Some source lines run past the project's line-length limit, and access specifiers are not indented the way the formatter expects. One example is the page-count computation in capturePages. The code should be brought in line with the configured clang-format style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In capturePages, the statement that computes `pages` currently breaks after the `=` and puts the whole `std::max<std::size_t>(1, ...)` call on one long continuation line. That line carries the kWireOffset, length and kPageSize arithmetic, and it overruns the narrower column limit the project's formatter now applies. I want the line re-wrapped the way clang-format would do it: open the call on the declaration line and put its arguments on the next line. The arithmetic, the floor of one page, and the later writes into `record` all stay exactly as they are.

The same formatting pass touches other files: the capture benchmarks, the list and curve-state headers with their `public:`/`private:` indentation, the assembler tests, and the printing helpers. Running the formatter over the tree is better than hand-editing, because it keeps everything consistent. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, which shows the reformat is purely cosmetic.